The generated backups can contain malformed UTF-8 in text columns. Note summaries are cut at a fixed byte count, and the address book's first-letter index columns take the first byte of a name. Either can split a multi-byte character. A real phone always stores well-formed UTF-8, so any tool that reads these fixtures may fail on text a device would never produce. Every text value should be valid UTF-8.

Today `SummaryOf` copies the characters of the note HTML outside tags until the summary reaches 60 bytes, then trims trailing spaces. If a multi-byte character straddles that limit, the summary ends mid-character. `WriteAddressBook` fills the two section-letter columns with `substr(0, 1)` of the first and last names, which for a name such as "Émile" keeps one lead byte on its own. The fix is to cut by character. I want a helper that returns the longest prefix of at most a given byte count that ends on a character boundary, stepping back over continuation bytes, and a second helper that returns the whole first character. `SummaryOf` collects a few bytes past the limit, up to 64, so the helper can judge whether the character at the boundary fits, and then cuts to 60 bytes before trimming spaces. An empty name still falls back to "#".

Fixing the two places I know about is not enough evidence by itself, so the test should sweep everything. For both backups it goes over every database in the key, every table, every row and every column. Each SQLITE_TEXT value must pass `IsValidUtf8`, and a failure reports the database, table and column index. That catches these two cuts and any other byte-wise truncation elsewhere in the generator.